The file reader and the safe writer each describe system errors in German, in their own words. The same failure reads differently depending on the direction. Permission problems say "Zugriff verweigert" on reading but "Keine Berechtigung" on writing. Unknown errors say "Systemfehler 123." in one place and "Systemfehler Nr. 123" in the other. A folder given as a file is worded differently too. Users should see one consistent wording for the same cause. The only deliberate difference is that a missing path is reported as a missing file or a missing folder, whichever fits.

Right now `GermanErrorReason(int)` lives beside `WriteFileSafely` and is declared in the safe-write header. The file reader has its own private `Reason(int)` with a separate table. The folder reader pulls in the safe-write header just to reach `GermanErrorReason`. The two tables have drifted apart: permission, EISDIR, EIO and the default case are all phrased differently. The reader ends each reason with a full stop, while the writer's reasons have none.

I want one function that every reader and writer uses, declared in the common error header next to `DatolinoError`. The reader's `Reason` then becomes a thin wrapper that adds the full stop. The one real split is ENOENT. For the writer, a failed `mkostemp` with ENOENT means the target's folder is missing. For the reader, it means the file itself is missing. A per-call choice fits that better than two tables, so the function takes a second argument saying which kind of path is missing. The writer passes Folder at its three call sites, the folder reader passes Folder, and the file reader passes File. EISDIR should read "Das ist ein Ordner, keine Datei", since that is clearer in both directions. The folder reader can drop its safe-write include.

Some cases only the reader knew, ENOMEM for one, and the reader's EIO wording "beim Lesen". These need a decision in the shared table so the reader does not lose them. Probably ENOMEM is added and EIO keeps the neutral writer wording. The writer's `Fail` probably already ends messages with a full stop, but that needs a look, because both messages should end identically.

The test should fix the wording per error number and path kind. It should cover ENOENT under both kinds, EPERM under File, and the unknown-number fallback with "Nr.". It should also prove the shared outcome end to end. Reading a directory with `ReadFileUtf8` and writing to it with `WriteFileSafely` should both produce messages ending in ": Das ist ein Ordner, keine Datei.".